The layout tests mostly restate the field tables: they draw a form onto a recording canvas and compare each rectangle and font with numbers copied from the layout code. A wrong coordinate can then be copied into the test and still pass. What should be checked is where the fields really land. Boxed letters should sit in the boxes of the printed template, and free texts should be read back from a printed page. The recording canvas should support only that kind of check, and the table-comparison helpers and font bookkeeping should go.

Today the recording canvas does two jobs. It translates and records every draw operation, and it also keeps the font passed to drawCentered in each DrawOp. On top of that sit the table-matching helpers: rectOf finds where a given text was drawn, rowText joins a row's texts, and tableRect turns a field table's right and bottom edges into an inclusive QRect. All of these exist to compare the drawn rectangles against the layout code's own numbers. Those checks are circular, because they confirm that the code matches a copy of itself.

The tests are moving to two outside references. Boxed fields are checked against the boxes parsed from the template SVGs with textInBoxes. Free texts are printed to a PDF and read back. Once that is done, the recorded font, rectOf, rowText and tableRect have no callers left, so I am deleting them. The header comment should now say what the canvas really promises: absolute coordinates in 0.1 mm with the section origin applied, and a fixed width for every character. drawCentered still takes the Font parameter because the FormCanvas interface requires it, but it leaves it unnamed and ignores it. add() loses its font argument, and DrawOp loses its font field, so the aggregate initialiser in add() shrinks to kind, rect and text, the three that drawLine already uses.

The canvas also needs one thing it lacks. textWidth is a non-const override, so code holding a const RecordingCanvas cannot ask how wide a text is. Helpers like textInBoxes take the canvas by const reference, and they probably need that width to tell whether a letter stays inside its box. I am adding a const widthOf that uses the same size times m_charWidth rule, and textWidth will call it so the two cannot drift apart. I could have made textWidth itself const, but that would mean changing the FormCanvas interface for the sake of a test double.

Other test files lose helpers at the same time: boxRowAt and the sorting in the template-box header, and the mapping helpers in the engine test. Those files need checking so that no caller of rectOf, rowText, tableRect or op.font is left behind, or the build breaks. The tests should pin down that each boxed letter lands in its own box of the template, and that the read-back free texts sit where each form kind puts them.